Wide host texts such as model names, common names and drawing options are converted with copied helpers that use fixed-size buffers, so a longer text comes back empty. Each item kind also repeats the same read-and-error bookkeeping. One conversion that handles any length is wanted, and one read routine for items.

Today each file has its own anonymous-namespace Narrow. Each one calls KitWideToString into a char buffer of 4*81 or 4*261 bytes and returns an empty CString on failure, so any text longer than the buffer is silently lost. I'll replace these with a single sym_def function that sizes a vector at 2*wcslen+1, enough for GBK at two bytes per character plus the terminator. It returns empty for a null pointer, so the rule is now about encoding failure, not length. Every caller in the balloon and user-index code then switches to it.

In the item wrapper, syminst's _init hand-codes several steps: the item-found check, the data get, the leaders collect via ReadLeaders, the attachment get and the wrapper creation, each setting m_ok and m_error itself. I'll fold this into a Read that takes three std::function steps with their call names. That keeps it out of templates in the header and lets other item kinds pass their own host calls, which probably still need converting. On failure the attachment is nulled, as before.

Tests should check that a long name converts intact and that a null pointer gives an empty result. They should also check that each failing step leaves m_ok false with its call name in m_error, and that a missing item yields "初始化失败".